Slash commands such as /load, /sendhex, /pause and /run read the words of the line from a shared token table that the tokenizer fills, and the script stop is a bare global integer that any file can set. That makes each command hard to test alone and easy to break when tokenizing happens between two reads. It also leaves no single place that owns the stop. I want every slash command to work on the line it is given. I also want the script stop to be asked for, checked and cleared only through the script runner. Behaviour must stay the same.

Right now run_slash_command reads token_count and tokens directly, strips the slash from tokens[0], and calls a void action with no arguments. Most actions reach back into those globals. load_file_command takes slot 1, send_data_command loops over tokens, and send_hex_command passes tokens + 1. pause_command parses tokens[1]. run_script is worse: when there is no file name it writes DEFAULT_SCRIPT into tokens[1], which mutates shared state just to pick a default. script_stop_requested is an int32_t defined in this file, yet the pause code sets it and the runner reads and clears it. Nobody owns it.

I'll give every action the signature void(const Tokens&) and have run_slash_command take the line and pass it on. The tokenizer gets a last_tokens() that wraps tokens and token_count, so callers and tests can hand over the current line without changing tokenize. clear_screen has no parameter, so the table needs a small cls_command wrapper instead of the bare function. Headers can forward-declare struct Tokens. run_script now chooses the default with a conditional instead of writing into the table.

The stop flag moves into the script runner as a bool with request_script_stop, script_stop_requested and clear_script_stop. The pause code calls request_script_stop. I'm keeping the flag internal rather than just moving the global, because a shared mutable int is exactly the coupling I want gone.

Edge cases: a line with count 0 must still run nothing. /load without a name must still print its error and note EXIT_COMMAND_ERROR. sendhex must still refuse input over SENDHEX_CAPACITY. The tests should call run_slash_command(last_tokens()) and reset through clear_script_stop. The quit check can assert truthiness rather than equality with 1. Any other place that touches the old global needs a look.